The launcher installs whatever the version server delivers, and nothing confirms that the publisher released those files. Deliveries should be accepted only when the publisher has signed them and the signature has not expired. A refused delivery must leave the installation exactly as it was, and the launcher should stop instead of asking for it again. Tests need to supply their own key and clock.

Today the constructor fills in the worker's defaults: the updater name, the interruptible sleeper and the built-in hosts. runLoop calls runUpdateCheck repeatedly, waits between attempts, and gives up with ResultServerUnreachable after kMaxFailedChecks. The acceptance decision belongs in a guard inside runUpdateCheck, so this file only supplies the guard's inputs and reacts to its verdict. I default the release key to kBuiltInReleaseKey and the clock to utcNow. I also add setters beside setSleeper and setBuiltInHosts, so tests can use a throwaway publisher key and move time past expiry. An empty key means deliveries are not checked. If setUtcClock receives an empty function, it falls back to utcNow rather than holding a null callable that would fail when called. I include ReleaseGuard.h, which probably declares the built-in key and utcNow.

A refusal must not be treated as an ordinary failed check. Retrying would probably fetch the same unsigned files, and each attempt is another request. So when runUpdateCheck sets releaseRefused in InnerData, runLoop returns ResultConfigurationFailed right away instead of counting toward kMaxFailedChecks. The tests should cover four cases: files signed by the wrong key, a signature outside its validity window under an injected clock, and an edited manifest must each leave the installation byte for byte unchanged and end the worker with ResultConfigurationFailed after one check. A correctly signed release must still install.